When a print run ends on a job that still reached the print server, the closing message leaves that sheet out of its list of printed sheets. This happens when lp is cut short after the document arrived, when the job is held, or when the job sits on a stopped queue. A user who then reprints "the sheets not printed" gets that sheet twice. Such sheets should be listed, marked held or waiting as fits. A stopped queue should be reported the same way however the run learned of it, even if the server stops answering. The driver-defaults note should also warn that sides, orientation or n-up may differ from what the set-up shows.

Today `PrinterTarget::EndJob` submits the spooled file and reacts to the outcome. `Printing` passes silently. `Held` adds the job name to `held_`. Every other fate goes to `NameWhyNotPrinted`, which throws unless the job sits on a stopped queue that was started again meanwhile. The cut-short fates from `kCutShortJobs` throw `EPrintJobUnanswered`, and the run's summary lists "印刷したシート" only for jobs that finished before the throw. So a job that `lp` lost track of, but whose document the server has (`ReachedLate`, `HeldLate`), goes unlisted. So does a job kept on a stopped queue. Reprinting the unlisted sheets then prints that one again. The sheets not known to have arrived must stay unlisted: `MayPrint`, `CancelledUnsent`, `Refused` and `DroppedLate`. Listing a `MayPrint` sheet would make the user skip a sheet that may never print.

I want the target to remember, for the job just ended, where the server says it is: printing, held, waiting for the printer, or not sent. One switch over `SubmitOutcome::Fate` gives the same answer whichever road reported it, whether lp in time or the server asked afterwards. `BeginJob` resets this to "not sent" so a failure while making ready carries nothing over. The run's summary code can then read it after the exception and add the sheet with "（保留されています）" or "（プリンターの再開を待っています）". I prefer this to adding more special exception types. The exception still carries the reason, and the summary only needs to know where the job ended up, whatever failed.

The stopped queue has a second flaw. `NameWhyNotPrinted` calls `MakeReady` again and, if that throws, appends the waiting line to `e.why()`. If the server no longer answers at that point, the why is about the server, not the stopped queue, yet the job really is waiting there. I will keep the queue name before `queue_.reset()` and always throw the "停止しています" text with the waiting line. That text goes in a shared constant so it matches the one `MakeReady` uses. If `MakeReady` succeeds because the queue was started again meanwhile, the job prints, so I record it as printing instead of leaving it unset.

Separately, the note for when the driver settings cannot be read needs to say that the defaults can make sides, orientation or n-up differ from what the set-up shows. The existing test for the missing `lpoptions` client must expect the longer text.

For the test, `AnsweringServer` should behave like a real server when it answers `OnStoppedQueue`: mark that queue stopped so the follow-up check finds it stopped. On request it should also stop answering entirely, which covers the silent-server road. The test prints three sheets from a real calculated project and runs seven cases. Three should list the sheet: the second job cut short whole, the second held, and the first cut short. Two cover the second job on a stopped queue, once with the server answering and once with it silent, and both must produce the identical message. Two should not list the sheet: may print, and cancelled unsent. Each case must check that exactly one message is shown, and that the number of jobs equals the number of answers, so the third sheet is never sent. The whole text must match, including the "3 シート中 N シート" count and the full-width indented list.

The live-CUPS child tests probably need a matching case where lp is cut short on the second of three sheets, with both sent jobs listed. The parent should then expect two children instead of one.